The game scanner and the manual "add game" path accept folders that belong to other, non-game programs. A folder named in the uninstall registry by an ordinary application can pass as a game's folder. Any folder that holds a known program's executable one level down is refused, and that also throws out real games that bundle a browser runtime or launcher. Game folders should be refused only when they really are, hold, or sit inside another program's install folder. Hand-added executables should get a clear reason when they are refused.

Today the folder check is is_plausible_install_dir, which tests environment folders and holds_known_program. That helper returns true if any file in the folder, or in any subfolder directly inside it, is a known non-game program. This rule is too coarse in two ways. A game that ships an overlay or browser runtime in a subfolder gets refused. Meanwhile an arbitrary program's install location, say from its uninstall entry, is never consulted. I'm narrowing the known-program test's look one level down to version-named subfolders sitting beside an updater exe, which matches Discord's layout. To support that, the detail header needs is_version_name, and is_own_folder_place split out as the pure place test. On top of that, FolderRules gains the uninstall registry's program folders through uninstall_program_folders, and may_be_game_folder combines is_plausible_install_dir with other_programs_folder under a FolderClaim. An allow-list of program names would always miss one, so every non-game uninstall entry counts.

For manual adds, game_add currently returns a single kNotOwnFolder message. I'm routing it through manual_exe_refusal so the user sees why. manual_games_program must ignore the hive, since the user writes that list, but should step aside when a detected game already holds the exe. Verbatim \\?\ paths get rejected early because they have no normal form. Tests should pin down these cases:
- is_version_name on "app-1.0.9175" and "24.226.1110.0004"
- a game with a bundled runtime subfolder still passing
- Discord's layout being refused
- an HKCU entry not overriding an HKLM claim
- a store-layout game inside a launcher folder being allowed